In the uninstall dialog, every page's main button sits in the same spot: UNINSTALL, CONTINUE, CLEAN-UP and CLOSE. A double click, a quick second Enter, or a held Enter therefore runs straight through several pages. The user can press CONTINUE while the uninstaller is still starting, or trigger CLEAN-UP before ever seeing the page that offers it, and the registry entry gets removed without their intent. A page's button should act only on a deliberate action after that page has appeared. A held key should act once. Escape and Cancel should still respond at once. The tests should cover all of this.

Today OnCommand in TUninstallBox handles BN_CLICKED by id. It runs each page's handler only when page_ matches that button's page, so a click on a hidden button does nothing. Nothing guards the moment right after ShowPage, though. Because the buttons overlap, the second WM_LBUTTONDBLCLK of a double click on UNINSTALL lands on CONTINUE once page 1 shows. The same happens with CONTINUE and CLEAN-UP. SkinnedFrame::PreTranslate also passes every WM_KEYDOWN for Enter or Escape to FormKeyPress, including auto-repeats, so holding Enter walks through the pages.

My plan is to record when each page is shown and to refuse that page's button until the system's double-click time has passed. GetDoubleClickTime is the natural window, since it is exactly the span in which a second click counts as part of a double click. ShowPage will set pageShownAt_ from the platform clock, services_.platform.clock.Now(), and not from GetTickCount. The tests already drive a FixedClock, so this keeps the behaviour deterministic. DateTime has no millisecond arithmetic, so I convert it through SystemTimeToFileTime into milliseconds. If the conversion fails, the result is empty, and in that case the button stays armed rather than dead. If the clock has gone backwards since the page showed, elapsed is negative, and I also treat that as armed, so the user is never stuck.

OnCommand is restructured. IdCancel is handled first and always acts. Any other id must equal EnterButton() and pass PageButtonArmed(). That replaces the per-case page_ checks, which means EnterButton has to map each page to its button the same way those checks did; that still needs a look. Enter goes through the same OnCommand path, which I should confirm, so it gets the guard for free.

For held keys, PreTranslate checks bit 30 of lParam, which marks the previous key state as down, and skips FormKeyPress for repeats. A repeat is swallowed, returning true, when the key is Escape or when a page button would take Enter. Otherwise it returns false and falls through. Swallowing means the focused button does not also react to the repeated Enter. A deliberate Escape should still cancel, but a repeated Escape should not act a second time.

The existing tests click at once after the dialog opens or a page changes, so they would now fail. In the test file I add Advance, which moves the FixedClock forward within the day, and Pause, which advances it by one double-click time. Every scripted click or Enter gets a Pause first, and so does the state-table walk. The RealUninstall tests get Pause(clock_) as well. The comment on Pause notes that one pause from the fixed clock's start stays within its second, since Advance does not roll over the day.

The new tests should establish several things. A click or Enter right after page 0 shows starts nothing. Double clicks on UNINSTALL and CONTINUE do not reach the next button, and I will use a real mouse-message helper for this rather than BN_CLICKED alone. At one millisecond short of the double-click time CLEAN-UP still refuses, and exactly at the time it acts. A second test covers held keys: repeated Enter is swallowed and the page stays put, a repeated Escape does not close, and fresh presses still act.